The About dialog has its own private helper for converting twips (1440 per inch) to pixels and positions every control with four separate conversions. Other forms probably need the same dpi-aware conversion, so it should live in one shared place where all forms can use it, and this dialog should use that shared version.

Right now FrmAbouthvl defines twipsToPixels in an anonymous namespace. It rounds twips times logicalDpi over 1440. The place lambda calls it four times to build a geometry, with a fixed left of 120 twips and a width of 3972 twips. setFixedSize calls it twice more. Other forms that are laid out in twips would each need their own copy, and the copies could drift apart, for example in how they round. I'll move the conversion into a shared header, mainwindow/twips.h. It will keep the same qRound semantics, and I'll add a rectangle helper, twipsRect, so place collapses to a single setGeometry call. The dialog keeps calling twipsToPixels for its fixed size, now from the header.

Edge cases: the rect helper must round each component on its own, the way the old code did. It should not round right and bottom edges, so the pixel geometry stays exactly the same. A test should check twipsToPixels at 96 dpi, where 1440 twips is 96 pixels. It should also check that twipsRect gives the same values as the four separate conversions. Any other forms with their own private copies should probably switch to the header as well.